Cursor movement in the line view does more work than it needs to. Every move, even a plain Left or Right, works out where the document ends, and to get the last line's length it goes through the full row, probably laying out a line the user never sees. The end position should only be found when a move needs it, and line lengths should come from the text alone. While touching this, the header should stop pulling in key-sequence machinery just to describe a cursor key. Long lines in the source and tests should be brought within the formatting width. Behaviour must not change.

Today `moved` starts by building `end` as a plain value: the last line index with a column equal to `length(m_count - 1)`, where `length` reads `row(line).text.size()`. That runs on every call, whatever the move is. Only Down or PageDown past the last line and Move::End ever return it, so a Left, Right, Home or PageUp still pays for reading the last line. `columnAt` also goes through `row(line).layout`, so `row` probably builds or fetches a laid-out row for any line, not just the visible ones. If so, each keystroke lays out the document's last line for nothing.

The fix has two parts. First, make `end` a small lambda and call it only in the two places that return it, so the last line is never touched unless the cursor really goes there. Second, have `length` use `lineText(line)` instead of `row(line).text`. A line's length needs only its text, not a `QTextLayout`. I still need to check that `lineText` gives the same string that `row` stores. If `row` transforms the text in any way, for example expanding tabs, then columns would drift. Up and Down still call `columnAt`, which needs the layout for x-to-cursor mapping, so that path keeps using `row` on the target line. That cost is real work, not waste.

The key table in `keyMove` is the other thing. `KeyMove` carries a `QKeySequence::StandardKey` only so the table can hold it, and that forces the header to include `QKeySequence`. The table also repeats each move twice, once plain and once with Shift. I would rather keep a local struct inside `keyMove` that pairs the move key and the select key with one `Move`. The loop can then test both and build a `KeyMove{to, extend}` itself. `KeyMove` shrinks to just the move and the extend flag, which is all its callers use. The header can then drop `<QKeySequence>` and forward-declare `QKeyEvent`, and it gets a comment saying what `KeyMove` means. The order of matching stays the same: the plain move is checked before its Shift form for each move, and moves are checked in table order. A key that matches two standard keys should therefore resolve as before.

Some lines in the source run past the formatting width. These are the cursor rectangle in `cursorRect`, the line-end highlight fill and the cursor fill in `paintEvent`, and several test cases. In `cursorRect` and `paintEvent` I pull the y position into a named `top`, which also reads better. Elsewhere I just wrap the lines. In the copy test, the inline lambda nested in `buildMenuBar` becomes a named `copy` first. None of this should change geometry or behaviour.

Edge cases are mostly about the end position. With `m_count == 0` the early return still comes first, so `end()` is never called on an empty view. Down from the last line and Ctrl+End must still land at the last line's length, including when that line is empty or holds wide characters. Any caller that builds a `KeyMove` by aggregate order must now omit the key field, so other uses of `KeyMove` need a look.

The existing cursor-key test already pins the key mapping well. It covers Shift+End, Right over a line end, Ctrl+Shift+End to the end of everything, and Up from the end across the CJK line. It should keep passing unchanged. A useful addition would check that a document whose last line lies far outside the viewport still reaches its true end with Ctrl+End. I would also want a check that Left and Right do not create layouts for off-screen lines, if the view gives a way to observe that.